Several test and source files no longer match the project's formatter output. Lines run past the column limit, and some wrapped calls and initializer lists are broken in places the formatter would not choose. Trailing comments sit at uneven columns, and include order and qualifier placement differ from the configured style. Because of this, running the formatter produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and every test asserting the same things as before.

In this test file, three places disagree with the formatter. The first is the `expected[16]` initializer in the node-values test. It is hand-grouped into visual rows: the two flux components, the four `DF` entries, the second-derivative entries, then the adjugate trace term and `B[0] + B[3]`. Some `EXPECT_NEAR` and `EXPECT_EQ(std::memcmp(...))` lines also run past what looks like a 120-column limit. The formatter wants to bin-pack the initializer, and it wants to break the long assertions after `for (...)` and before the final `0` argument.

The simplest fix is to let the formatter win rather than protect the hand grouping. A `// clang-format off` fence would be the other choice, but it adds clutter for little gain. The entries still appear in order, and the `adj(B)` comment still sits just before the term it explains, so a reader can still match positions to meanings. I keep the order of the sixteen values exactly as it is, because the loop compares `got[k]` against `expected[k]` by index. Any reordering would change what the test checks. The tolerance `1e-13 * (1 + std::abs(expected[k]))`, the `<< k` diagnostic and the memcmp size computation stay unchanged.

Other files get the same treatment. Over-long conditionals and function signatures are rewrapped, aligned trailing comments are re-spaced, `const char*` becomes `char const*`, and the `notifier/Notifier.h` include is sorted ahead of the `numerics` headers. None of this should alter compiled code. The check is that the build and test results stay the same as before. After that, re-running the formatter over the touched files should report no further changes. No new test is needed.